The text we show users when writing output fails is built by two identical copies of the same code, one in each platform's output implementation. If they drift, the two platforms will word failures differently. Users should get the same failure message whichever platform they run on.

Today the header only declares OutputFailureText. Each platform's implementation file then defines it the same way. It returns output.failure when that string is non-empty. Otherwise it returns std::strerror of output.error, falling back to EIO when error is zero. Nothing in this logic depends on the platform. It only reads fields of Output and calls standard library functions. So the duplication is pure upkeep cost, and it risks the two copies diverging. I could add a new shared source file for the one function, but that means touching the build for both targets. Defining it inline in the header keeps a single definition and needs nothing else.

Moving the body into the header means the header must include cstring for strerror and cerrno for EIO. It should not rely on whatever the implementation files happened to include. Both platform definitions have to go, or the inline definition will clash with them. A test should pin down three cases. A non-empty failure string is returned as-is. A non-zero error maps to strerror of that code. When error is zero and failure is empty, the result is the EIO text.